The description-resource code, which covers parameter descriptions, their types, cycle entries, symbol-header parsing and source errors, sits under the plugins area alongside the plugin registry, even though it is its own concern. Users of a description, such as parameter setting, the command-line edit tool, the describe output and the resource tests, reach it through the plugins namespace and header. We want description resources to live as a separate component with their own namespace and include path, with plugin object types still in plugins. That way the layering reads correctly and the resource code can grow without being tied to the registry. Behaviour must not change.

In this file, parameter handling is written against plugins::ParamDesc and plugins::ParamType, and the header comes from host/plugins/resource.h. FindParam looks up the host node's objectType and its description and returns a descriptor. Clamp bounds a value by the optional min and max. FitsType maps each ParamType to the GeData types it accepts. SetParameter checks the value, clamps it according to type, and reports errors using ParamTypeKeyword. None of that logic depends on the plugin system. It only needs the description data model.

What's needed is structural, not a bug fix. The resource model (ParamDesc, ParamType, CycleEntry, ParamTypeKeyword, DescriptionResource, SourceError, SymbolList, LoadDescriptionResource, ParseSymbolHeader) moves into its own resources namespace and into host/resources/resource.h. The registry keeps ObjectType and FindObjectType in plugins. I can see this in the edit tool code, where plugins::ObjectType and plugins::FindObjectType stay as they are while the descriptor type becomes resources::ParamDesc. An ObjectType's description pointer then refers to a resources type, so the registry header probably has to include the new resource header. I need to check that.

I considered keeping a forwarding header at the old path, or a namespace alias inside plugins, so call sites would not have to change. I decided against that. A shim hides the new layering and is likely to stick around forever. The set of users is small enough to update directly: this parameter file, the edit tool, the describe/JSON writer, and the plot resource tests. In this file the rename is mechanical: the include, the FindParam return type, the parameter types of Clamp and FitsType, every case label in both switches, and the keyword call in the type-mismatch message. The switch bodies, the clamping arithmetic, the NaN guard on Real, and the error strings stay exactly as they are.

One thing to watch is that both switches keep full coverage. If I miss a case label, the old qualified name simply won't compile, so partial edits can't slip through silently. The default branch in FitsType still returns false for Button and any other types not listed, and it must keep doing that. I should also make sure nothing in this file needs plugins:: beyond the descriptor types, so that including the registry header is still justified. It still includes host/plugins/registry.h, which may now be unneeded here. I'll leave it unless the build shows otherwise.

Other places need changes too. The describe code's DefaultValue, WriteParam, InlineValue and the parameter loops switch to resources::ParamDesc and resources::CycleEntry. The edit tool's DeclaredParam, FindTarget, LimitsText, ApplySet and ApplyPress change the same way. The test file's using-declaration and its fully qualified surfax::resources calls change as well. The io helpers used here, ParamValueFromText and HasJsonForm, take a descriptor reference and a descriptor pointer, so their declarations probably move too. The build files need the source moved into a new directory, and I still have to check that the sources are listed in the right target.

For testing, the existing plot resource tests should pin this down once they use the new names. They check that every header symbol is declared with a label, that limits are non-negative, and that PLOTLABEL_FONT is a Font and PLOT_GRADIENT a Gradient. Beyond those, the parameter-setting tests should still show that out-of-range Long and Real values are clamped and flagged, that a type mismatch produces the same message with the keyword, and that Vector/Color values are clamped per component. Those tests confirm that the move changed names only and left behaviour alone.